The SQLite statement wrapper (prepared statements, parameter binding and column lookup by name) sits in the project database's internal helper namespace, alongside unrelated project-specific pieces such as scope guards, GB text helpers and the survey-query error. Because of that, code outside the project database cannot reuse the wrapper cleanly, and callers cannot tell the general SQL layer apart from project internals. Give the statement, binder and named-column helpers their own home as a standalone SQL layer. Their behaviour and the errors callers see must not change.

Today every caller reaches for db_detail::Statement, db_detail::Binder and db_detail::NamedColumns. That includes SeedWorkingTables and NextSurveyRow here, the point and tower-base readers and writers, the stake-list export and AddColumnIfMissing. The same db_detail namespace also holds ScopeExit, GbText, RawText and SurveyQueryError, which only make sense for this project database. I want the generic wrapper in its own unit under a linvara::sql namespace, with the project helpers left in db_detail. Statement prepares with sqlite3_prepare_v2, and Step returns true on a row, false when done, and throws SQLite::Exception otherwise. Bytes gives an empty view for NULL, and NamedColumns throws "no column named …".

I could leave a using-alias in db_detail so callers keep compiling, but that keeps the confusing grouping alive. So I'm switching every call site to sql:: directly and leaving db_detail::SurveyQueryError, ScopeExit, RawText and GbText untouched. Other users probably exist in files I haven't opened yet, and they still need a look. In SeedWorkingTables, building the statement and the column indices can still throw only SQLite::Exception. The catch that turns those failures into SurveyQueryError stays correct, and NextSurveyRow's catch around Step does too. One oddity is AddColumnIfMissing, which has a local std::string named sql right before sql::Statement. It still compiles, because the name before :: is looked up only as a namespace or type, but it reads poorly and I may rename that variable.

Tests should check that behaviour is unchanged. Seeding from a missing survey table should still report a query failure and not a table-creation failure. A missing column should throw from NamedColumns, a NULL text column should read as empty, and binding and stepping inserts should still write the same rows. A full build also catches any db_detail references I missed.